The character window's tests reach straight into its public members: the walk timer, the picture view, the right-click menu and its two actions. The hut tests do the same with the tray menu, its actions and the menu bar's labels. As a result the window classes have to keep those controls as public fields under their old terse names, and any rename or tightening of the class breaks the tests. The tests should instead find these controls by stable, descriptive names. That leaves the windows free to keep their internals private while the tests check the same behaviour as before.

Today the CharacterWindow tests read and drive `form_.walkTimer`, `form_.pictureView`, `form_.characterMenu`, `form_.cmIn` and `form_.cmMail` directly. They check the timer's interval of 200, start and stop it around drags and mail parking, read the picture view's TransparentColor and Picture(), and trigger the menu actions. The hut tests do the same through `CharacterWindows()[i]->walkTimer`, `TaskTrayPopupMenu`, `ttpmOpen` and `ttpmExit`, and through HutMenuBar fields such as `fileMenuLabel` and `mnFileMenuPanel`. Every one of these is a public member that the tests poke at directly. The names are cryptic, and the class can't hide them without breaking the tests.

I want the tests to depend on a name, not a field. Qt already has a way to do this: every QObject carries an objectName, and findChild can look it up under the window. So in the CharacterWindow constructor I make the members private with a trailing underscore: `pictureView_`, `walkTimer_`, `characterMenu_`, and the actions renamed to `comeInAction_` and `writeMailAction_`. Each one gets a setObjectName with a readable name: "pictureView", "walkTimer", "characterMenu", "comeInAction", "writeMailAction". The tests then go through a small shared helper, a templated `Control<T>(widget, name)` in a tests support header, that finds the typed child by name. That header still needs writing. It should fail loudly when the lookup misses, probably with a gtest assertion or an abort, rather than return null and crash further on.

I considered friend declarations or a test-only accessor on each window. Those still tie the class to its tests and clutter the headers. Object names cost one line per control and leave the header clean. Production code that used these members from outside, probably HutWindow starting and stopping a character's walk, now needs public `StartWalking()` and `StopWalking()` on CharacterWindow in place of touching the timer. Those call sites still need a look. Internal uses such as MonitorsChanged checking `walkTimer_->isActive()` and SetUpWindow resizing `pictureView_` just follow the rename.

One subtlety is ownership. findChild only finds objects parented under the window. The timer, the menu and the picture view are all created with `this` as parent. The actions come from `characterMenu_->addAction`, so they hang under the menu, which is itself a child. A recursive search therefore reaches them, and findChild is recursive by default. For the hut, the tray menu, its actions and the menu bar labels must likewise be reachable from the HutWindow, so the tests can pass `*hut` instead of the bar. The drop-down panel, now looked up as "fileDropDown", must also be parented under it. A top-level popup without a parent would be invisible to the lookup, so I have to check how each one is created.

Names must also be unique within a window where that matters. Each CharacterWindow has its own children, so several characters under one hut don't clash as long as lookups start from the specific window.

The tests themselves keep their assertions unchanged and only swap the access path. The control types matter: QTimer, QMenu, QAction, ShapedPicture, MenuLabel, QWidget. With those, the checks still pin down the 200 ms interval, the two menu entries and their texts, the timer pausing during a left-button drag and resuming only if it was running, and the menu commands reaching the hut. I also tidy the include order, putting the class header among the others alphabetically and adding the support header.